Titles today are looked up only by a ROM's internal name. Every dump that shares an internal name gets the same title, so different dumps, such as revisions, regional variants and known-good or demo builds, are named identically and collide on rename. I want a ROM's own dump, meaning its CRC1, CRC2 and country, to decide its title first when the name list knows it. The demo table and internal-name titles should stay as the fallback. A batch run should also not read the list from disk again for every file.

At present findTitle asks the demo table first. It goes to the name list at listPath through lookUpTitle only when the internal name is not in the table at all. A table name with an unknown CRC1 gets no title. Because the lookup key is only the internal name, distinct dumps cannot get distinct titles. Each call also takes a path, and the batch run passes a path per file, so the list is probably reopened for every file. I plan to pass a NameList object instead, which reads itself through refresh() and answers two queries: titleByDump for the dump record keyed by CRC1, CRC2 and country, and titleByInternalName. A dump record wins over everything. Then the demo table's title applies, and then the internal-name record, still only for names outside the table.

One edge case matters. If the list cannot be read and the demo table already accounts for the name, either with a title or with an unknown CRC1, the failure must not end the identification. Only the NotInTable case rethrows. To match this, identifyFile, showSelectedFile, BatchRun and runBatch take a NameList&. identifyFile keeps a path overload that builds a one-shot list, and it loses its default argument. Callers of showSelectedFile that relied on the default still need updating. Tests should check four things: a dump record overrides a demo-table title, the order of the fallbacks is kept, an unreadable list is tolerated for a table name, and the failure is thrown for a name not in the table.